The unsaved-documents question that appears before a conversion starts is still hard-coded English, and so are the two error boxes shown when saving one of those documents fails or leaves it unsaved. The caption of that box already follows the user's chosen language, but the text does not. All three texts should come from the translation, like other engine messages, so localized users see one consistent language.

CheckUnsavedDocuments builds its caption with EngineMsgFmt("sProcessStart", ...), but it assembles the prompt text by concatenating English literals around the list of unsaved document names and kProduct. It does the same in the exception handler and in the still-unsaved check. A translation can therefore never reach these boxes. I plan to move the three texts into kEngineMessages and format them through EngineMsgFmt, as the caption already is. The prompt takes the list and the product name. The exception message takes the document name and the exception text, and it reuses the name with %0:s. The last message takes only the name. Because the list string already starts with "\r\n", the English template must keep the same layout the old concatenation produced, so the default text does not change.

The existing test only checks that the message contains "not saved", which is too loose to catch drift in the template. I will make it compare the full English text, including the leading blank line that comes from the list and the other document's FullName. Then I will install a German translation for the prompt key, run the conversion again, and check that the translated format is filled with the list and "Brenvolta". I will clear the translation right after the call so other tests do not inherit it. The test file probably also needs base/messages.h for set_translation and clear_translation.